The compensation statement cannot yet carry what the claim now works out. When the claim includes the labour law's 经济补偿 or 赔偿金, an uninsured employer's statement cites Art. 62 on those items, though they are the employer's anyway. The post-retirement allowance top-up would be added to the monthly total alongside the allowance it replaces. Items with no amount vanish silently when no region was chosen, and monthly items never say how long they run. The batch tool also needs the statement's notes, and each item's duration, as one spreadsheet cell.

Today `make_statement` adds every item through `add`, which puts any amount into the once or monthly total. Once all items are in, a final pass handles an uninsured employer. It rewrites every item's payer to 用人单位, appends "未参保，由用人单位支付（第六十二条）" to each article, and moves each total's fund share into the employer share. The notes come from `add_notes`, which reads region, income and the uninsured flag off the half-built `Statement`. That ties the notes to building a whole statement.

The claim now has three new items: 经济补偿, 赔偿金 and 退休后伤残津贴差额. The blanket uninsured pass is wrong for the first two. They come from 《劳动合同法》, so Art. 62 has nothing to say about them, and the article text must not claim otherwise. I will replace the after-the-fact sweep with an `add_item` lambda. It moves only insurance items to the employer, and it does so before `add` runs, so the per-payer totals build up correctly. The total-rewriting loop then goes away. Severance and damages go in with `insurance = false`.

The top-up is paid once the basic pension starts, and the allowance stops at that point. Adding both to the monthly total would show a sum nobody ever receives. I am giving `add` a `counted` flag that keeps the item in the list but out of the totals. The header comment on `once, monthly` and a new note both explain the exclusion. The other option was to leave the top-up out of the statement, but then the worker would never see it.

Items that have no amount used to be shown only when a region was set. The assumption was that an empty typed figure was the user's choice. The claim builder now gives a reason (`kNoFigureTyped`) when no region was chosen and nothing was typed, so any line with a non-empty `unknown` should appear. I am also adding a closing note that lists each unknown item with its reason, because the totals silently leave them out.

The notes become a public `statement_notes(b, c, v)` that reads only the breakdown, claim and case values. The uninsured flag and region come from `v`, and the income from `c`. The batch tool can then call it without building a statement. `notes_line` builds on it. It lists each present item's duration first, as "名称：duration", then the notes, joined by "；" with a trailing "。" dropped from each part. It gives "" when there is nothing to say. Each statement item also gets the line's `duration`, and the classic allowance gets the topped line's. The Art. 36 note now keys on `c.ending == Ending::kEnded` and a grade from `kFirstSubsidyGrade` to `kLastGradeWithAllowance`, rather than on `allowance_ended`. A retirement ending therefore does not produce the "发至解除日期" wording. I should check that `allowance_ended` still agrees with this wherever else it is used.

Tests should cover these cases:
- An uninsured case with 经济补偿: its article has no 第六十二条 suffix, its payer stays the employer, and the fund totals are zero for the insured items.
- A top-up present: the monthly total excludes it, and the Art. 35 note appears.
- No region and nothing typed for grade 七 with 解除日期: both subsidies are listed with no amount and named in the unknown-items note.
- Grade 七 with 部分护理: `notes_line` gives "生活护理费：终身".
- The join itself: parts separated by "；", and no doubled "。".